Several lifetime test suites each contain a nearly identical block of test code. It re-launches the test binary on one disabled test and checks that quitting with work still pending actually ends the process. This appears for import, export, audio and background jobs. Any fix to the timeout, the hang reporting or the exit checks has to be repeated in every copy. I want that check to live in one shared place, with each suite naming only the test it runs in the child process.

Today each "QuittingWith…EndsTheProcess" test builds its own QProcess and forwards the error channel. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming a DISABLED_ test. It then waits up to 60000 ms, kills the child if it hangs, and asserts that the run finished, exited normally with code 0, and printed stdout on failure. The only thing that differs between copies is the filter string, so the copies are likely to drift apart.

I'll move that body into a shared helper in the test support area, test::expectDisabledTestQuitsCleanly, which takes the full test name, and each suite will include support/QuitInChild.h. Each test keeps its current name, so test listings don't change. The helper needs the same behaviour as the old copies: keep the kill-and-reap path so a hung child doesn't outlive the test, and keep the same timeout. Because ASSERT_TRUE inside a void helper only returns from the helper, nothing follows the call in the callers, so an early return there is harmless. The filter must still carry the exact DISABLED_ name, because the child runs only that test. The build file probably needs the new support source added.